When leaving the options screen triggers a settings save and neither the config folder nor the existing state file can be written, the save currently fails silently. Users get no hint that their changes were not stored. The save should report the failure on standard error. Everything else stays as it is: the old file untouched, nothing left behind, and the settings in use unchanged.

Right now `p_Save` on `c_Settings` swallows the failure when the state file can't be written. The test `AnUnwritableFolderAndFileKeepTheOldFileAndTheSettingsInUse` documents this as failing "quietly". Its setup makes `.zibbetstate` owner-read-only in an unwritable folder. Then `bb_app_SaveState` returns -1, and the test checks that the in-memory difficulty (Easy) and music volume (20) are kept. The silence is the problem: a user who changes options gets no sign they were lost. So the save path, probably inside `p_Save` or whatever wraps `bb_app_SaveState`, needs to write a message to standard error when the write fails.

I don't want to change the failure semantics otherwise. No exception, no rollback of the in-memory settings, no partial or temporary file left behind. Adding only the message keeps the existing guarantees in this test intact. The case where the file itself is writable inside such a folder is still written in place, and that shouldn't start emitting anything. I'll update the test's comments to describe the new behaviour. Ideally the test should also capture stderr and check that something non-empty was printed on this path.